The class that drives a run of requests on the line is named after just one of its uses, "ripetizione" (repetition). The table reading and the panel/text probing also run on it, so the name misleads anyone reading those parts. It should be renamed to something neutral that fits every user, with no change in behaviour.

Today the engine that reserves the sequenziatore, paces requests with a single-shot precise timer, writes the log file row by row and reports risultato/terminata is called RipetizioneRichieste. That fits the repeat window, but the table reader and another component that probes texts both hold one as m_motore and expose it through motore(). The main window creates one under the name "la ripetizione", and every window builds its "line busy" message with its static testoOccupata. So the class is really a generic request sequence, and a neutral name such as SequenzaRichieste reads correctly at all of those places.

This is a pure rename. I move the header and source to the new file name, rename the constructor, destructor and members, and update every include, connect, member type, return type and testoOccupata call. In this file that means the include, the m_ripetizione initializer and the lineaOccupata message. The member m_ripetizione and the "la ripetizione" label keep their names because they still describe this particular use. The build file probably lists the old source and needs a look. Nothing changes at runtime, so the existing tests only need to build and pass against the new name.